In the data selection box, the "共有取得" (take shared data) and "共有保管" (keep shared data) buttons exist on stand-alone installations but are always disabled, so users cannot take or keep shared data from this screen. The buttons should enable according to the grid's current row. Take applies to an unshared row that has no name, or to a named shared row that is kept on the server. Keep applies to a named shared row this computer has taken, but never to a damaged row. While automatic transfer is checked, both buttons hold their last state. The rules need tests.

Today the box builds both shared buttons disabled, with a comment that taking and keeping shared data are not offered here. SetCommandButton never touches them. Only the automatic-transfer checkbox does anything. The decision of whether each button is enabled is the part I can test without a GUI, so I want it as a pure function next to commandButtons. That function takes an input struct and returns a small pair of booleans. The box then just feeds it its state and applies the result.

The rules read off the row record. If we are not stand-alone, the grid lacks focus, or there is no current row, both buttons are off. A row with NETDRIVE other than 1 is not shared, and it can receive a take only while ENTTEXT is empty. A shared row whose name is an unnamed placeholder, such as "空き領域" or "新しい領域" (or an empty name, presumably also caught by isUnnamedEntry), gets neither button. A named shared row offers take when KYOYULOCK is 0 and keep when it is nonzero. DATA_STATUS == 1 (damaged) forces keep off, and this check comes last so it overrides the rest. A damaged kept row can therefore still take, and a damaged taken row ends up with nothing.

The auto-transfer checkbox is the odd case. While it is checked, the buttons must not recompute; they return the last state unchanged, even with no row or no focus. So the input carries `last`, and the box stores the result in a member between calls. I considered computing from the checkbox alone and disabling everything, but the wanted behaviour is to freeze the state, not clear it. The focus requirement is also why the buttons get Qt::NoFocus. Otherwise clicking one would take focus from the grid, and the next SetCommandButton would disable it. kyoyuAutoClicked should also call SetCommandButton after refocusing the grid so the state updates right away.

Beyond the decision itself, the box needs click handlers for the two buttons. Take branches between a shared row and an empty local row, and a child row acts through its parent row. The core should keep the shared catalogue in step when a held shared row's status changes, or when any shared row's detail changes. The integration test fixture needs a controlled shared-drive setup so only the sample folder counts as a shared drive.

The unit test should be table-driven over rows built from NETDRIVE, ENTTEXT, KYOYULOCK and DATA_STATUS. The cases are:
- an empty and a named unshared row;
- a damaged empty unshared row, which should still allow take;
- a kept and a taken shared row, plus their damaged variants;
- the free-area, new-area and unnamed shared rows;
- no current row, no focus, and server mode;
- three checked cases showing the last state returned as is, with and without a row or focus.

Where the expected result is none, `last` should be set to something else, so a freeze that leaks through would show up.